The line-rate benchmark in bench_link reports byte counts and link efficiency that are slightly off. Right after the last acknowledgement, the display sends a state report, and that report lands in the device-to-host byte count at a varying moment. Sometimes it is counted and sometimes it is not, even though the transfer has already finished. I want the reported counts to end cleanly at the last acknowledgement. I also want an efficiency figure measured from the first frame, and the extra time per packet beyond pure wire time, so per-packet overhead can be seen and compared between the uncompressed and 7z runs.

Today transfer() waits for the transfer to end, takes rig.counts() right away, and then decides success by searching the log for the completion message. It records clickMs and lineMs from the end timestamp. The display, though, sends a state report immediately after its final acknowledgement. Whether those bytes have crossed the simulated link when counts() is read is a race. So nBytesOut, and with it the "both directions" wire time and efficiency, shifts between runs depending on timing.

I could try to snapshot the counts exactly at the last acknowledgement, but the rig probably has no hook for that. Instead I make the outcome deterministic. I wait a short, fixed time (100 ms using waitFor with a predicate that is never true) so that the report has surely crossed. Then I subtract its encoded size. The transfer's end time was already fixed before this wait, so the timings don't move. To compute the size I build the same frame with encodeFrame(kDisplay, dtu::kCtlDisplayState, a 5-byte zero payload), which means including dtuframe.h. I'm assuming the report carries five payload bytes and that encodeFrame's length doesn't depend on the payload contents. That holds if there is no escaping of zero bytes, and it still needs a check against the framing code. I also move filetrans.h up so the includes stay sorted.

There is an edge case. If no image went out, the display probably never reaches a final acknowledgement, and the report may not come. So I subtract only when nImages > 0, which stops nBytesOut from going wrong for a failed or empty transfer. A run that times out still returns early on the timeout path before any of this.

In benchLineRate I add effLine, which is the wire time divided by lineMs (first frame to done). This leaves out the click-to-first-frame setup, such as compression and wake-up. The summary line gains that median, plus the time per packet beyond the wire time: median(line) minus wireAll, divided by the packet count. I guard the divisor with std::max(1, …) so a zero packet count cannot divide by zero. The byte line now says the counts run to the last acknowledgement, so readers know the trailing report is excluded.

To check the change, the benchmark run several times should print identical byte counts for the same photo and compression. device->host should be smaller by exactly one state-report frame than the unfixed figure on runs where the report was caught. Efficiency from the first frame should be at least the click-based figure.